The screenshot tool can render the widget gallery, the main window and the busy status bar, but it has no entries for the settings dialog. Visual changes to the settings tabs (general, duplicate and similar-images) therefore go unreviewed. I want each of those three tabs available as its own named screen, shown with sample values that exercise every kind of control on the tab, such as paths, lists and non-default choices. The dialog should also render at a size that fits its contents.

The screen table maps a name to a factory that returns a QWidget, and it can optionally carry a size. Today it lists the widget gallery, the main window and the busy main window. The settings dialog already exists as a class that takes a parent and a SettingsUiHooks object. It exposes its pages and its QTabWidget, and each page accepts a SettingsViewModel through setModel. So I don't need anything new in the dialog. I only need a factory that builds it, fills in the model and picks a tab.

I'll write one settingsDialog(int tab) helper and register three lambdas that call it with 0, 1 and 2. That beats three near-identical functions. I'll use SettingsUiHooks::desktop() so nothing platform-specific sneaks in. I'll start from defaultSettingsViewModel() and override only what is needed to fill the visible controls: a non-default removeMethod so the move-to-folder path appears, two ignoredPaths, a duplicatePresetRule, two priorityPaths encoded as "priority\tpath", and selectForRemoval set to true. I'll push the same model into all three pages, so whichever tab is current looks consistent. Each entry gets an explicit {540, 700} size so the dialog's default geometry doesn't crop it. The tab indices assume the order is general, duplicate, similar, and that ordering probably deserves a check against how the dialog builds its tabs.

Besides the dialog and page headers, I need to include QTabWidget, because tabs() is called directly. A test should confirm that each new screen name resolves, that the factory returns a widget whose current tab matches the requested index, and that the sample values actually reach the controls, for example that the ignored paths list has two entries.